The long seeded differential test drives every record kind through random edits and checks each one against a std::string model. It never calls the search functions: find, find on plain characters, count, compare, replace and partition. These all carry tricky rules about empty needles, start positions past the end, constant or full targets, and the same record passed twice. None of that is checked under random load. The random runs should also exercise these calls and hold their results and resulting texts to a simple model, so a drift from the documented rules shows up.

RandomRun picks a subject each step and either clears it or chooses one of six edit operations: copying text, two-record operations, ranges, ends and so on. Each operation mirrors the edit on Subject::model and checks the result with expect. The search family declared in the header has documented rules, but no random run touches it, so its interaction with fixed, constant and heap records is untested. I want three more branches in step(): search, replace and partition, taking pick(9) instead of pick(6).

The model needs the library's notion of "found". _search returns -1 for an empty needle, for start at or past the length, or when the needle does not fit after start. std::string::find would report an empty needle found, so I wrap it in model_find, which applies those same refusals first. model_count loops model_find from just past each match, which gives non-overlapping matches counted from the left. An empty needle gives 0.

Needles picked at random from the subjects would rarely occur in a haystack. So I add short_one(), which takes the shortest of a few picks as the needle, the one most likely to show up. For find_cstr I also generate a short random_text(3) needle. The start position is sometimes 0xFFFFFFFF and otherwise up to size+1, so out-of-range starts are covered. The same record in two places is refused: find and count give -1, compare gives -2. For distinct records I only compare the sign of mstr_compare against std::string::compare, since only the ordering is promised.

Replace is the hardest to model. It is refused (-1) when any two of target, old and new are the same record, or when the target is not writable. Otherwise the model walks matches from the left. It resumes searching at p plus the new text's length, so inserted text is never searched again. It erases the old text first, then checks whether the target fits the grown size. If it does not, the result is -1 with earlier replacements kept and this match removed, as the header says. limit 0 means all replacements, and limit is picked from 0..2. After the call I check that old_text and new_text are still valid.

Partition chooses between the record separator and a plain random_text(2). If there is no match, head takes all of rest and rest is emptied, returning 0. With a match it returns 1 and rest keeps the text after the separator. An empty separator falls out of model_find returning -1. The call is refused when head and rest are the same record, when either is the record separator, when head or rest is not writable, or when head cannot fit the prefix. In that case I expect -1 and leave both models unchanged, matching "both records then unchanged".

The test should show that every result matches the model and that every text, including the needle and replacement records, stays valid after each step, across seeds 1 through 4. I rename the test to say it covers searches as well, and update the opening comment. The existing edit cases stay as they are. Subject's fits() and writable() helpers probably already express the capacity and constness rules. I still need to confirm that fits() matches the library's growth limits for heap records.